The frame-reader fuzz target, like several other sources, doesn't match the project's formatter output. Two trailing comments are aligned one column too far, and one require condition is wrapped where it fits within the line limit. Reformat it so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The fuzz harness is correct as it stands. It walks the stream with frame and start counters, and on an error it requires that only an over-limit announced length is refused once the four-byte prefix is complete. It also requires that the InvalidData text reads "message too large: " followed by the length and " bytes". The layout is what drifts. The comments after frame and start sit one space further out than the formatter's single-gap alignment would put them. The comparison against the message text is split across two lines even though it fits on one at the configured column width.

I'm only touching whitespace. Nothing about the conditions, the messages passed to fuzz::require, or the control flow changes, so the harness behaves exactly as before. Other sources get the same treatment in this sweep: include ordering, collapsed short functions, rewrapped long lines. No new test is needed. The existing fuzz corpus and a clean formatter check are enough to confirm nothing shifted.